When a data file is damaged, the error message names the file but gives one fixed reason, "its counts or offsets point outside it", even when the real fault is the file's length. Other parts of the program have their own, more specific reasons but no shared way to report them. Separately, if the interface language in the ini file is not one the program knows, loading continues with no caption, message or UI-string files chosen, and it fails later with an unclear error. I want one damaged-file message that states the actual reason. I also want an unknown interface language to stop loading at once, with a message that names the value, the ini file and its [LANGUAGE] section, and says which languages are accepted.

Today `LoadLanguageFiles` calls `languageEntries(UiLanguage, entries)` and sets `m_strCaptionFile`, `m_strMessageFile` and `m_strUiStringFile` only when that call succeeds. On failure it falls through to the code table and `Messages.load(m_strMessageFile)` with paths that were never set, so the user never learns the cause. I will turn the check around. When the language is unknown, `LoadLanguageFiles` shows a system message built from `m_strIniLanguage` and `m_strIniPath` that names section [LANGUAGE] and lists arabic, english and farsi, and then returns false. A test should pin down that an unknown language returns false and does not go on to read the code table.

`showDamaged` in the anonymous namespace holds the fixed wording of the system message for damaged files. The frame loader and `LibraryData::NoteDamaged` now carry a `vlm::DamagedFile` with a file and a reason, so I will add a static `CShare::DamagedFileMess` that formats "The file X is damaged: reason.". `showDamaged` becomes a thin caller that passes the more accurate reason "its counts, offsets or length do not fit its format". The method has to be static because the free helper calls it without an instance. share.h needs its declaration and access to the `DamagedFile` type, which I still need to check. I am not widening `FileNotFoundMess` or `InternalErrorMess`, because they report different problems.

The code table loop currently builds each UTF-16 unit by hand from `bytes[2 * i]` and `bytes[2 * i + 1]`. The size check before it already rejects a short file. Even so, I will switch to `vlm::LeReader` and iterate over `CodeTable` itself, which is probably a 256-entry array, so the count comes from the array and not a literal. `LeReader` reads past the end as 0 instead of overrunning, so it is a second guard and not the main one. I will keep the explicit size check with its damaged message, so a short file still fails clearly.

For tests: a valid file should decode to the same units as before, in little-endian byte order. A truncated code table file should produce the damaged message with the new reason text. The new language message should contain the configured value and the ini path.